The source files are laid out by hand in several styles. Some functions open their brace on its own line, and long calls wrap in ad hoc ways. Reviews get noisy and formatting keeps drifting. The wanted outcome is one consistent layout applied to the whole code base, with no change in behaviour.

In the book-details parser, the pointer list in decode_texts and the choice between from_table and from_meta_tags are both wrapped by hand. Each is aligned under its own opening token. Elsewhere, some functions such as AppState::set_details open their brace on a new line, and initializer lists are packed into columns with spaces for alignment. Nothing here is wrong in behaviour. The layout just depends on who last touched each line, so every edit risks reflowing neighbouring code.

Fixing one file by hand would not hold. The sensible route is to run a formatter over every source and test file in one pass. It puts function braces on the same line, breaks after the assignment, and does not align by hand. The formatter's configuration probably needs a look so the result is reproducible. Because only whitespace and line breaks move, the existing tests in the suite (parser, details window, commands) should keep passing. That is what to check: the build is unchanged and all tests still pass. Long string literals that get split must still join to the same text.